Screens are sized and placed in twips, but the numbers shift depending on whether the window manager has framed the window yet. A screen shown and sized at once can land somewhere other than where it was asked to go, or partly off the display. Sizes should mean the client area, with the frame around it, and the whole window should stay on the display even when the screen is too big for it. Separately, when a help window is open and the home screen is briefly re-shown, the home screen jumps in front and takes focus. The help window should stay in front and active, and the home screen should take over once help closes.

Right now `Width` and `Height` report the outer size by adding `Frame_Extra()`, which is `frameGeometry().size() - geometry().size()` when the screen is visible and zero otherwise. `Left` and `Top` read `frameGeometry()` directly. `Set_Width` and `Set_Height` subtract that same extra from the requested size, and `Move` calls `move()` with the converted pixels. Nothing is kept of what was asked for. Every call reads whatever the widget reports at that moment.

The trouble is timing. A screen that is hidden, or only just shown, has no frame yet, so `Frame_Extra` comes back zero and `frameGeometry` equals `geometry`. A screen sized and moved right after showing gets placed as if it had no frame. When the frame arrives, the window grows by the margins and moves down and right, and it can spill off the display. Outer sizes also tie the twip figures to a particular window manager, when the design sizes are really about the client area. I am also not confident what `move()` means for a widget whose frame is not known yet.

So I will store the intent: `client_size_` from the setters, and `frame_pos_` plus `placed_` from `Move`. `Place()` then sets the client geometry itself. It uses the screen's own frame margins once `windowHandle()->frameMargins()` is non-null. Until then it uses margins learnt from any earlier framed screen, which `Screen_Metrics` will keep through `Learn_Frame_Margins` and `Frame_Margins`. `Place()` also clamps against a new `Display_Pixels()` rectangle, which `Width_Twips` and `Height_Twips` can then be built on. To fix a wrong guess, I override `event`. A Show event sets `awaiting_frame_`, and the first Paint or Move event after it calls `Frame_Arrived`. That function records the margins. If the screen was placed with different margins, or its geometry no longer matches `placed_at_`, it re-places through a queued call. It does this only in the normal window state, so a maximised or minimised screen is left alone. `Left` and `Top` become the client position minus the frame, and `Width` and `Height` become plain client size.

Edge cases. A screen larger than the display gives up client area, through `boundedTo` minus the margins, with a minimum of 1. The clamp upper bound is wrapped in `std::max` so the range never inverts. An empty display rectangle skips both the bounding and the clamp. Queuing the re-place avoids calling `setGeometry` from inside the event that reported the frame.

For the help window I add `Show_Modeless_Behind(front)`. It shows the screen non-modal if it is hidden, and inserts it into `history` just before `front`. It then raises `front` and activates it again, since the window manager puts the newly shown window on top. If `front` is this screen or is not visible, it falls back to `Show_Modeless`. `Stacking_Order()` lists the visible screens in `history` order, front last. The help menu callers probably need switching to the new call, and the header comments must describe the new meaning of the size and position functions.

Tests should pin down, on a fake 800×600 display, a client height of 573 and a width of about 759. The frame top should be 0, and the frame left should satisfy left × 2 + client width ≈ 800. The check should cover the title, disclaimer and user screens. For help, after the dynamics help item is triggered, `Active()` should stay the help screen and `Stacking_Order()` should be home then help. Closing help should make home active.